When the PulseAudio connection is lost while a play is opening or starting its devices, the host does not recover cleanly. An already-open device can be left on dead streams, so every later play of the same devices keeps failing even after the server is back. A connection that dies early in the opening can also go unnoticed. Wanted: a play cut off at any step fails exactly once, with either its error reply or a single stop, never both. The same play should then succeed once the server returns, as it would after a server restart.

Two places let a lost connection slip through. In `Engine::play`, when `ma_device_start` fails, the code sets the error "Couldn't start the audio devices." and returns false, but it leaves the device open. That device still holds streams on a context that is probably gone. A later play with the same input and output names would likely reuse it rather than open afresh, so it would keep failing. The second gap is in `watchPulseConnection`. It installs the context and stream state callbacks only after the device is set up, and a callback fires only on a change. If the connection failed earlier, for example while the playback buffer attributes were being set, no change ever comes after the callbacks are installed, and the engine never learns the device is dead.

For the start failure, I close the device right there and mark it `lostOnContext`. That way the next play opens it again, and the failure is reported by the error reply alone, not by an extra stop event. For the watch, right after each callback is installed I call `contextChanged` and `streamChanged` once myself with the current object, so an already-failed state gets handled. This is safe only because, before the start, no other thread runs the loop. I add a comment saying so. Polling the state somewhere else would work too, but reusing the same handlers keeps one path for "lost".

Two edge cases need care. In the first, the play fails for an unrelated reason, such as a slot whose plugin path does not exist, while the connection died during the buffer setup. The device stays open and idle, so the lost context should surface as exactly one stop event, and the same play should then open the device cleanly. In the second, the cut lands at each packet in turn during open and start. Each of those must yield exactly one failed reply and no events.

For the test, I need a server I can cut off mid-conversation. A `CutOffServer` wraps the test's own `Server` behind a proxy and points `PULSE_SERVER` and the client config at it. The test covers the wrong-plugin case by cutting at the first set-playback-buffer-attributes command (72). It expects a failed reply, then only a STOPPED event once levels are filtered out, then a working play. It then walks the cut from packet 1 upward until a play succeeds. At each step it checks for no events after the failure and for a good replay and stop. It also asserts that at least 20 steps were covered, so the walk really spans the opening.